PDF imports can run on several threads at once. A child process forked for page reading while another thread is inside poppler can hang for good, because it inherits poppler's locks already taken. Imports on many threads should never hang, and the reader library should be mapped only once.

Today ReadPdfPages builds a Child that forks with reader and document, and then both processes call reader.readPage. Nothing stops another import thread from being inside poppler at the moment of the fork. A forked child keeps only the forking thread, and any poppler lock held by another thread stays locked in the child forever. I will add a single process-wide mutex, returned by PdfReaderMutex, and a WithPdfReader helper that holds it around each call into the reader. The Child construction goes under that mutex too, so the fork happens while no other thread is in the reader. Each readPage call is also wrapped, instead of the whole loop, so other imports can interleave between pages.

Every other entry into the reader has to take the same mutex, or the guarantee does not hold. That covers open, close (through a Closer deleter instead of the raw function pointer), pageCount, info, pageHasImages and outline. Reader()'s lazy mapping also gets its own lock. A test should run several imports concurrently, with enough pages to fork a child, and check that each one finishes.